When the program ends while the reader of its trace output has stopped taking anything, the trace code waits briefly, then prints a note on standard error saying how many lines were lost. But the background writer keeps going after that. If the process lives on a while longer and the reader starts reading again, lines already counted as lost can still arrive. The note then overstates the loss, and a reader who trusts it sees lines it was told it would never get. After the note, the lines counted as lost must be exactly the ones that never arrive.

Today `Finish` waits for the writer to drain. If it doesn't drain, `Finish` adds up what is left: the dropped lines not yet reported, the lines in `queue`, and `inFlightLines`. It writes that total as the note, but it leaves the writer thread as it is. That thread is usually sitting in `WriteAll`. On a non-blocking file it is in a `poll` for `POLLOUT` after `EAGAIN`; on a blocking one it is inside `write` itself. Once the reader frees room, the thread wakes up and writes the next piece. The existing test hides this, because the child calls `_exit` right after the trace goes away, which kills the writer. A real program takes some milliseconds longer to end, and in that time lines the note has already counted can reach the pipe.

So the writer has to be stopped before the count is taken, and the count must not change afterwards. A condition variable can't do this, because the writer isn't waiting on one; it is blocked in the kernel on `fd`. Closing or redirecting `fd` is ruled out too, because the open file may be shared with whoever started the program. I'll give `Shared` a self-pipe made with `pipe2(O_CLOEXEC | O_NONBLOCK)`. Whenever there is a cancel fd, `WriteAll` will poll on `fd` for `POLLOUT` and on the pipe's read end for `POLLIN` before every write, not only after `EAGAIN`. If the cancel end is readable it returns `ECANCELED`. Waiting first is what makes a blocking `fd` interruptible. A pipe that reports room takes a piece of at most `PIPE_BUF` bytes whole, so the write that follows doesn't block, and a piece not written at that point never turns up later. If `pipe2` fails, both ends stay at -1, `WriteAll` behaves as it does now, and the `cancelled` flag still stops the writer between pieces.

In the writer loop, `ECANCELED` retakes the lock and breaks out before the per-piece bookkeeping. The `cancelled` check in the loop condition catches a cancel that arrives between pieces. In both cases the writer sets `stopped`, notifies `drained`, and returns without zeroing `inFlight` or `inFlightLines`. Those values already have the written pieces' lines taken off, so what remains is exactly the unwritten lines, and `Finish` counts them. `Cancel` sets the flag and writes one byte to the pipe. If the pipe is already full, an earlier wake is still pending there, so a failed write doesn't matter.

`Finish` will call `Cancel` as soon as it decides the reader isn't draining. It then waits on `drained` for `stopped`, bounded by a short stop timeout. After that it reads the counters under the lock. The `errorFd < 0` early return moves below this point, so the writer is stopped even when there is nowhere to put the note.

The bound is there because some writes can't be waited out. A line longer than `PIPE_BUF` may be split across several writes to a blocking pipe, and a terminal doesn't give the same guarantee. In those cases the writer can be stuck inside `write`, and the count may be off by that piece. I'll say so in the comments rather than hang the program's exit.

The test should keep the child alive for a while after the trace ends. The parent reads the note from standard error first, then reads standard output to the end while the child is still alive. What arrives must still be whole lines. Together with the lost count, the lines that arrive must account for every line written, which pins down that nothing counted as lost shows up afterwards.